Tests that need a device published before they continue each have to count published devices on their own. Today only the FirstTree tests have a plug-and-wait step, and it lives inside that fixture. Any host test should be able to plug a device and wait until the service has published it, without a running total of everything plugged so far.

Right now FirstTree has its own plugAndWaitForPublication. It takes a list of plug lines, adds their count to a member total, sends them, and then asserts inside pumpUntil that the host's `devices` list shows exactly that many published entries. That ties the wait to a per-fixture counter and only checks for equality. It also puts an ASSERT inside a void helper, so the test cannot use the result. I'll move the counting into HostTest as publishedCount(). The new plugAndWaitForPublication on HostTest takes one line, reads the published count first, sends the plug, and waits up to generousWaitMs for the count to exceed that baseline.

This needs no stored state, and it still works when devices are already plugged. It returns a bool, so callers use ASSERT_TRUE and a failure is reported at the call site. A plug line that fails counts as a failure. The FirstTree helper and its `plugged` member go away, and its tests call the shared helper one line at a time. The HostTest sources need the MessagePump include for pumpUntil.